Text boxes on forms are laid out shorter than the toolkit's minimum height for their font. Their typed text ends up against the top edge, and the bottom of it is cut off. The text of every text box should sit vertically in the middle of the box that can be seen, so forms stay readable and look right at any font size.

Right now FormLayout::size_allocate_vfunc gives every control exactly its table box and passes -1 as the baseline. When a control such as an entry has a theme minimum height larger than the box, it lays itself out as if it had that minimum height, starting from the top. The box then clips it, so its text sits high. I don't want to grow the box, because controls must keep exactly their table boxes; an existing test checks this. So I'll measure each control vertically to get its minimum height and minimum baseline. When the minimum is larger than the box and the baseline is valid, I shift the baseline up by half the overflow, which is where it would fall if the minimum were centred on the box. I'll pass that as the allocation baseline.

If there is no baseline, or the control fits its box, I keep -1, so those controls behave as before. A test should fill each form text box with text that has ascenders, descenders and CJK characters, read back the screen pixels inside the box, and check that the dark ink is centred in the box to within a small tolerance. Fonts don't centre their ink exactly, so the tolerance needs some room.